When several ulmex receive runs deliver into the same Maildir at the same time, for example from different workstations sharing the broadcast box, a letter they all see can land in the Maildir more than once. Each letter should be delivered exactly once, however many programs receive into that Maildir concurrently.

Today ReceiveIntoMaildir asks maildir.Has(key) and, if the key is absent, calls maildir.Deliver. Between that check and the write there is a window. Two processes can both find the key missing and both deliver, which leaves duplicate messages. The fix has to make the check and the delivery one step for everyone writing into that Maildir. I am replacing the pair with Maildir::DeliverOnce. It opens or creates tmp/ulmex.lock, takes an exclusive flock (retrying on EINTR), checks Has, delivers only when the key is missing, and reports `already` back. Closing the descriptor releases the lock. Has and Deliver become private so no caller can race again. A lock file under tmp keeps it inside the Maildir the programs share. The receive caller keeps its two printf messages and now returns the error from DeliverOnce.

The test sends five letters to VSEM.AAA. It starts four receives at once into one maildir, with --box broadcast --all, alternating between ws1 and ws2. It expects every run to exit 0 and exactly five messages in the Maildir.